There is no way to see a character across the levels of one colour position in a single request. Anyone choosing a colour today has to work out a code for each level and ask for a render of each, which means ten requests for one channel and a hundred for two. The API should answer one request with one PNG grid: the character at each level of a chosen position along one colour channel, and optionally a second channel downward. It should take the usual pose options and refuse bad input with a clear message, as the other endpoints do.

Today the service draws one design per request through the render endpoint, or several named codes through scene. Neither can vary a colour position. A client that wants to compare levels has to build every variant code itself and fetch each one separately. The model can already produce these variants, since SwatchDesigns takes a design with a position, an across channel and an optional down channel. What is missing is a route that uses it.

I'm adding a Swatches endpoint at "/swatches.png", scoped ApiOnly next to scene. That means growing the route table and the EndpointNames array from 15 to 16 entries, with "swatches" placed before "other". The endpoint belongs in ChangesWithGameData, because its picture depends on the game data. Its parameters get their own SwatchQuery taker bit. It takes code, motion, direction, frame, shadow, background and crop, plus the new position, across and down. ParseSwatchParams refuses stray and repeated parameters and then hands the rest to ParseSwatchRequest.

I'm not routing this through scene with generated codes. The grid's layout is fixed by the choice alone: ten cells across, and ten rows when a down channel is given. So the handler can follow Scene's shape. It enters the work queue, computes SwatchWorkBytes before drawing any cell, and refuses with TooLargeMessage if the total exceeds the budget. Only then does it reserve the bytes and render. Caching goes through Cached on the canonical code, the same way Scene uses it.

The cases to pin down are the following. Without down, the picture is 1280 by 128. With down, it is 1280 by 1280. A missing code, position or across each gives "X is required". Position 4 is out of range, with "position must be a number from 0 to 3". Down 3 gives "down must be a number from 0 to 2". The same channel for across and down is refused with "A swatch grid needs two different colour channels." A stray "scale" is refused as an unknown parameter. A repeated across is reported as given more than once. A malformed code gives "Invalid code error." Frame 99 passes the general frame range but fails against the action once the character is posed. It should still be a 400, and I won't tie the test to the exact message for it.

The budget also needs a test. A service with a 4 MiB work budget should refuse a two-channel grid with the "more than the service allows" text, and it should do so before any cell is drawn.

The stronger test checks that each cell really is the render of its swatch design. I build the grid with a full pose: motion, direction, frame, body crop, a background and a shadow. For every design from SwatchDesigns, I fetch /render.png for CodeOfDesign of that design with the same pose and compare its rows pixel for pixel against the matching cell. The cell sits at column Cell % 10 and row Cell / 10. The body crop matters here. Without it, a cell as big as the 128 canvas could hide a wrong layout, so the test asserts the single render is narrower than 128. It also asserts the grid is exactly ten times the single render in each dimension.